The tool does uploads and fixture runs, but afterwards nothing tells you what was done. Service staff want a record of each operation they can look back through, filtered by date, image or result, and a per-device inventory. Both should print as a table or as CSV, and the record file should be selectable or turned off entirely.

Right now the Command enum covers only none, upload, list, decode and fixtures. Options carries the upload settings (rdmUid, models, dryRun) and the decode settings, and has nowhere to keep service records. I'm adding history and inventory as new commands rather than as flags on list, because they read stored records instead of the bus. main's switch needs cases that dispatch to runHistory and runInventory, and those functions still have to be written.

The options are recordsFile, where an empty value means the default location, noRecords, csv, since, image and result. I keep since as text and parse it where it is used, so a bad date can give a clear error. The image filter takes either a SHA-256 or a name. For result, "unfinished" matches operations that never recorded an outcome. The argument parser also needs updating. Tests should check that each filter and CSV output work, that --no-records stops any write, and that an unparseable --since is rejected.